Moving between entries on the image screen freezes the window while each picture is opened, and again while the size of the next picture is read for decoding ahead. With large files or a slow disk, stepping feels stuck, and keys pressed meanwhile pile up. Pictures should open off the window's thread, with a busy pointer while they do. Fold, fit and the entry's texts should still happen in the same order and never pair one entry's name with another's picture. A new step or jump should drop a picture still opening, and callers need to know when the screen is settled.

Today `load_current_picture` calls `CurrentPicture::open` on the window's thread, and the picture is put on both controls at once. Everything `show_entry` runs after that, such as fold and fit, assumes `picture_` is already the new one. `use_prefetch_and_prepare_next` also calls `read_picture_size` on the next file before it can work out the fit box through `fit_box_for`. So each forward step in Fit mode with a next picture does two blocking reads on the GUI thread. That is the freeze.

I want a `PictureOpening` member that opens a path elsewhere and hands the result back. It should also keep a queue of work, run through `then`, that waits until the picture is in. Running fold and fit as before, only later, is not enough. The order matters: the stretch hide in `show_current`, then texts, load, fold, fit, then the stretch show in `show_current` and `fit_current`. So every step that reads `picture_` goes through `opening_.then`. The step that opens goes through `opening_.open` with a callback into a new `put_up`. When the entry's steps include `LoadPicture`, the texts wait as well, so the name never shows beside the previous picture. When nothing is loaded they run at once, as now. `fit_to_new_screen` splits in the same way. The stretch control resizes to the screen at once, and the refold and refit move into `fit_new_screen_picture` behind the wait.

Supersession is the main edge case. If an entry loads a picture, I call `opening_.drop()` before `move_to_entry`, so a stale open never lands. `show_current` drops only when it really moves: viewing, and `step_condition` holds. A refused step does not throw away a load already under way. If the target does not show itself, `load_current_picture` still returns early. Whether the queued work then runs at once depends on how `drop` and `then` behave when nothing is opening, and I need to check that in `PictureOpening`.

Callers also need a settled point to replace the old "it returned, so it's done". I add `idle()`, meaning nothing is being opened and the current picture has no decode pending. I add `opened()` as well, and a `when_idle` queue. `run_when_idle` drains that queue when idle. It is called from `ask_for_drawn` and from the picture's `when_decoded`. `ask_for_drawn` makes whichever control is visible ask for its decode without painting, so "idle" means what will be drawn is in. The busy pointer follows `waiting_changed` into both controls' `set_opening`. Callers and tests that relied on synchronous loading probably need to move to `when_idle`, and I still need to look at which ones.

For the prefetch, `prepare` now takes a function from picture size to box, so the size is read by the decode ahead. `fit_box_for` becomes a free `fit_box` in an anonymous namespace. The lambda captures border, maintain ratio, screen and device pixel ratio by value, because it runs later and should use the settings from when it was asked. `take`/`adopt` becomes `hand_to(picture_, box)`. When there is no next entry, the prefetch is dropped as before. The slide window gets the same treatment: caption and sizing wait on its own opening, and it signals `picture_drawn`.

Tests should pin several things. Texts appear only after the new picture is put up. A second step before the first open finishes shows only the second entry. Fold and fit act on the new picture's size. `when_idle` fires only after both the open and the asked-for decode. The pointer is busy exactly while waiting. The prefetched box matches what `fit_picture` later sizes.